The code isn't formatted consistently. Some lines run well past the width the rest of the project keeps to. Short switch cases are squeezed onto one line in some places and not in others. Access specifiers sit flush left in some classes, and long initializer lists are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I'd like the sources, including the undo history code, brought to one mechanical formatting style so that future edits only touch what they mean to change. Behaviour must stay exactly the same.

Right now UndoKindWord puts each case label and its return on a single line. The Step construction in UndoHistory::Push is one long line. The header declares UndoKind with most enumerators packed onto one line, and it puts public and private flush with the class keyword. Other files have the same mix: long ternaries, lambdas wrapped at arbitrary points, and hand-wrapped arrays in the user-texts test. None of this is wrong, but the file doesn't follow one rule. So I'd rather let the formatter decide everything than tidy by hand. Hand edits would drift again with the next contributor.

The plan is to run the formatter over the whole tree in one pass and touch no logic. In UndoKindWord every case moves its return onto its own line. The fallback return of "CHANGE" after the switch stays where it is, so the compiler still sees a return on every path. The Step{...} argument to steps_.push_back gets wrapped, but the member values and their order stay the same: dropped_ plus bytes_.size(), the size cast to uint32_t, then kind. Splitting the UndoKind enumerators one per line must not reorder them. Their uint8_t values might be stored or compared somewhere, and Instrument has to stay last.

Because this is whitespace only, I want the reformat kept separate from any functional edit so it is easy to review. The test that matters is that nothing behaves differently. The existing undo and user-text tests should pass without any change to what they assert, even though the formatter also rewraps the test file itself. It is worth checking that UndoKindWord still maps every kind to the same word and that Push still trims redo steps the same way.